When a request body has a readable header but fails to decode further on, the reply fault carries no request handle, because the header is treated as unusable. Clients then cannot match that fault to their request. The header should count as good whenever it decodes on its own, for every request type.

Today `DecodeRequest` handles known type IDs by calling the entry's `decode` on the shared decoder `d`. `DecodeAs` reads the whole `T`, then copies `request.requestHeader` into `out.header` and sets `headerOk` from `d.Ok()` after the entire body. So any failure past the header, such as a truncated array, clears `headerOk`, even though the header itself decoded fine. Only unknown types read the header on its own. I could try to tell from the decoder's position whether the failure came after the header, but that ties the result to how each `T` lays out its fields.

Instead, I take the message as `body.substr(d.Position())` once the type ID is read. I decode `out.header` with its own `Decoder` and set `headerOk` and, on failure, `status` from it, returning early. After that a known type is decoded again from the start with a fresh decoder, and an unknown type simply gets `kBadServiceUnsupported`. `DecodeAs` no longer touches the header fields. The cost is reading the header twice. Tests should check three cases. A valid header with a broken body gives `headerOk` true, the right handle and a failing status, with no `request`. A broken header gives `headerOk` false. An unknown type still gets unsupported with its header.